After a recolour command replaces the picked shapes, the view is left with stray XOR tracker marks from the old picks. Recolouring should leave no picks and no XOR residue, so the screen matches the document and later redraws don't smear.

DrawTracker draws the pick marks with an XOR raster op, so drawing twice erases them. Any code that changes shapes under the marks has to erase them first and redraw them afterwards, otherwise they get out of step. When recolour swaps the picked shapes for new ones, the old marks are probably never taken off, and the picks themselves are not cleared. I want a balanced hide and show pair built on an m_trackerHidden counter. HideTracker erases only on the first call, ShowTracker redraws only when the count falls back to zero, and PaintTracker draws only while nothing is hidden. The counter lets nested operations work, where a single boolean would break. ShowTracker takes a draw flag so a caller whose picks are now gone can re-enable without drawing.

ShowTracker ignores a call while the count is already zero, so one stray extra Show does no harm. m_trackerHidden still needs declaring and initialising to zero in the class. The recolour path and the paint handler probably need to route through these calls. The test should pin down that after recolour the pick count is zero, no XOR residue remains, and recolour still counts as one undo step.